Several source files have drifted from the project's formatting conventions. There are lines past the column limit in the message tests, in the request handler, and in the object store. There are one-liner function bodies that pack several statements onto one line, and the name table is hand-aligned unevenly. Running the formatter on a touched file therefore produces unrelated churn that buries real edits in review. I want these files brought in line with the configured formatter so a later format pass is a no-op. The work must not change behaviour, test expectations, or any string content.

Today the message test file has a couple of lines that run over the width limit. The `empty` Manifest initializer sits on one long line. So does the `ManifestOk` case in `DebugForm`. The `Stat` key literal is a chain of adjacent string pieces on one line. The formatter wants to break each of these. The same is true in the other files that change alongside it. The handler's `reply_or_error` calls overflow. The field-list helpers put several `v(...)` calls on one line. `check_manifest` and `put_manifest` have over-long conditions and signatures.

The cause is plain: these were written or edited without the formatter being run. Nothing is broken functionally. The cost is review noise whenever anyone formats a file they touch. I'm not reflowing by hand to some personal taste or adding suppression comments. I'm applying exactly what the formatter produces, so the result is stable under repeated runs. That means accepting its choices even where they look a little odd. For example, the `Stat` key literal gets split one piece per line, with the continuation aligned under the first quote.

The main edge case is that adjacent string literal. Splitting it across lines must keep the pieces separate exactly where they were. The hex escapes like `\x01` and `\x7f` are followed by literals starting with letters that are valid hex digits. Merging those pieces would change the bytes, so the boundaries have to stay put. The formatter doesn't merge literals, but I check anyway. The `s` suffix must stay, because the key contains an embedded `\0`. The raw-string expectations stay untouched. The `MESSAGE_NAMES` table gets column alignment, but its order and the index comments must remain the same.

There's no new behaviour to test. What should pin this down is that the existing suite still passes unchanged. `DebugForm` in particular checks that the escaped key still renders to the same expected text. The `every_variant` round trips should still cover the empty manifest. A formatter check run afterwards should report no further changes.